Today the only way to save a bitmap in BMP format is to write it to a named file on disk. Callers that want the encoded bytes in memory, for example to put them on the clipboard, send them over a stream or embed them elsewhere, must write a temporary file and read it back. That is awkward and slow, and it can fail where no writable location exists. Please add a way to encode a bitmap as a complete in-memory BMP image, given as a byte vector. Its output must be byte-for-byte the same as what saving to a file would produce.

SaveBmpFile builds a single stack block holding the file header, the info header, the optional bitfield masks and the color table. It computes offBits from kFileHeaderSize, kInfoHeaderSize, kMasksSize (only when biCompression is kBiBitfields) and four bytes per color-table entry, with colorCount set to zero when it exceeds kMaxColorTable. It stores the magic, the total size, the reserved fields and offBits. Then it writes that block and the pixel bits through a ReplacingFile. The header assembly is tied to the file path, so an in-memory encoder would have to copy it.

I want one source of truth for the header bytes. I'll move the assembly into a helper in an anonymous namespace. It fills a small struct that holds the fixed-size byte array and the computed offBits, and both the file writer and the new memory writer call it. Filling a struct, not passing a bare buffer, keeps the length tied to the data and avoids recomputing offBits at each caller. I considered writing to a temporary file and reading it back, or making SaveBmpFile write to a generic sink. The first is what users want to avoid. The second means more restructuring around ReplacingFile than this needs.

The memory variant assigns the first head.size bytes of the header to the vector, then appends layout.pixelDataSize bytes from bitmap.bits. It replaces whatever the vector held before, which is the natural meaning of an output parameter. It always returns true, but I keep a bool return so it matches SaveBmpFile and leaves room for validation later. The file path must behave exactly as before: same bytes, same OpenReplacingFile and CommitReplacingFile sequence, same early false on a short fwrite. The new function needs a declaration in the matching header, probably with the vector include.

Tests should confirm that the in-memory output equals the bytes of a file saved from the same bitmap. They should cover a paletted image, a bitfields image, and a format with no color table, including the case where colorCount exceeds kMaxColorTable and no table is emitted. They should also check that the stored bfOffBits and bfSize fields match the vector length and layout.pixelDataSize, and that a round trip through LoadBmpFile on the saved file reproduces the bitmap.